Learning a reference set from a picture fills the pattern bank and the character map, but it keeps no character detail for the references. A set learned this way therefore has nothing for the detail route of recognition to work with. The learned references should carry the same detail that reading computes for a cut, sampled from that same cut. That detail should include each character's height against its own line's capitals, so that small letters can be told from capitals and digits. A picture-learned set should then take part in the detail route like any other.

Today LearnFromPicture cuts the picture and gathers boxes through LearningBoxes. That function returns plain CharBox values in reading order, after joining halves the segmenter split apart. For each box it builds a CharacterPattern from RecognitionCut and copies it into its bank slot, then records the named character. Nothing sets set.Detail, so Detail.Loaded stays false and every Refs entry stays empty. Reading now passes RelativeHeight(b.Height, LineCapHeight(line.Chars)) into RecognizeCharacter, so the detail carries a height. A learned set needs heights measured the same way, or its comparison against read characters means nothing.

The height has to be worked out per line, against that line's capitals, just as ReadLine does it. LearningBoxes already holds the boxes grouped by line before flattening them. The cleanest place to measure is there: call LineCapHeight over each line's boxes and pair each box with its RelativeHeight. I'll have the function return a small struct holding the box and its height, rather than flatten first and then try to recover line membership. One choice matters here. The cap height comes from the line after the halves are joined, not from the raw TextLine. A split M would otherwise be two narrow boxes, and probably nothing would look wrong in the height, but measuring the joined boxes matches what the reference actually is. I'll note this in the comment. Reading measures over line.Chars as cut, so the two can differ when a join happens, and it should stay consistent with how references are sampled.

In the per-character loop I'll keep the RecognitionCut bitmap in a local. Both CharacterPattern and DetailOf then read the identical cut, and it isn't cut twice. I'll store DetailOf(character, height) in Detail.Refs[n] and mark Detail.Loaded. Slots beyond the learned count stay default, so they are not valid.

A test should render lines such as "1 X" and "o H" and learn them. It should check that Loaded is true, and that each reference's grid equals DetailOf on the same recognition cut. It should check that capitals and digits sit near 1000 relative height while "o" sits clearly lower, and that the slot after the last one is invalid. The detail file format needs a look so that heights survive saving: it probably needs a version that stores them, while older files read back with height unknown. Recognition also has to cope with sets that still lack detail.